When a clip's pictures come in a pixel layout that Qt cannot convert correctly, the clip program still hands them to Qt and sends wrong pictures to the game. Such pictures should be passed over rather than shown wrongly, and the program should say so at startup when it cannot arrange this.

The clip program's main already runs a row of install steps at startup: PlayToEnd, VideoQueues and SoundOutput. Each returns false when it cannot take effect, and main then writes a line to stderr saying what the user will see instead. MediaPipeline::toPicture turns a QVideoFrame into RGB32 by calling frame.toImage(), and it rejects only invalid frames. A frame in a layout Qt reads wrongly comes out as a broken picture. I'll put the knowledge of which layouts are readable in one place, VideoFormats. toPicture will consult VideoFormats::readable and drop such frames. Main gets a matching install call, so setup fits the existing pattern.

Main's only job is to call VideoFormats::install() next to the other install steps. If it fails, main prints "pictures in a layout Qt cannot read are not shown". It has to run before playback starts. A test should drive the program across the codecs the lesson files hold and confirm that the pictures reach the game in their colours.